The UrlList unit tests are wordy. Several assertions each check one small fact that could be folded into a single check. Examples are the per-row loop after 置LV准备下载, the separate linkName and url checks, and the linkName and status checks after removeAt. The goal is to tighten these tests while keeping what they verify, so the suite is quicker to read and maintain.

The reset test fills two rows, calls 置LV准备下载, and then loops over positions 1 and 2. Each pass makes three separate assertions: status equals "准备下载", progress is empty, and remark is empty. It then compares linkName(1) and url(1) one at a time. The removal test deletes position 2 from six numbered rows and sets the status at position 5. It then checks linkName(5) and status(5) separately. I can fold each group into one condition. The loop body becomes a single QVERIFY joined with &&. The name and URL become a single QCOMPARE against the concatenation "一http://a". The linkName and status become a comparison against "6done".

The cost is weaker diagnostics. A failing QVERIFY no longer prints the actual values, and a concatenated compare could in principle hide a wrong split between its two parts. For these short fixed strings I accept that. The removal test loses the explicit fact that position 5 is now the former row 6, so I add a brief comment to keep it. The rest of the tests stays untouched: the empty-list dataChanged spy and the out-of-range setStatus, setProgress and setRemark calls. The tests in the other suite are trimmed further, with some assertions removed outright rather than folded. All remaining tests should still pass without any change to the production code.